When an exchange with the board is ended by its stop test, it should let go of the input the same way an exchange that got its answer does. This covers a settings read or write, an end-mark read, a chunked transfer and a group line. Today a stopped exchange seems to leave the input held, so anything the board sends afterwards, unasked, piles up. A later read that keeps earlier input and takes its record by length, such as "~PS" after "~RS", then gets a shifted record. Stopping should leave nothing behind that can corrupt the next read.

Right now the only check on stopping is settingsExchangesEndOnTheirStopTest. It confirms that a settings exchange returns promptly when its stop test fires, that the board got the expected bytes, and that no message boxes appeared. It never checks what happens to input that arrives after the stop. An exchange that completes normally lets go of the input, and the port then drops unsolicited bytes as they come in. I suspect the stop path returns early and skips that release, so stray bytes sit in the buffer until the next exchange reads them.

This matters because of reads that deliberately keep what came before them. "~PS" follows "~RS" without a discarding read, and its record is taken by length. Two leftover bytes would become the start of its record, and the record would come out wrong without any error. Adding a discard before "~PS" would break the reason it keeps prior input, so that is not the answer. The better fix is in the stop path of each exchange: it should run the same release a finished exchange runs, rather than having callers flush the port afterwards. That keeps one rule for every way an exchange can end. The exact shape of the release in the exchange code still needs a look for each of the five kinds.

To cover all of them, I want one data-driven test over the five exchanges: settings read, settings write, end-mark read, chunked transfer and group line. QTest needs a column type for the exchange kind, so I'll declare a small enum in an anonymous namespace with Q_DECLARE_METATYPE, next to the existing ReplyRule declaration. Each row also names the request bytes that trigger the stop: "~WR", "~WWe\x01d", "~GR", "abcd" and "~ZSG3\r\n". The board's whenReceived hook sets the stop flag as soon as those exact bytes arrive. That way the stop lands while the exchange is waiting for an answer, not before it sends or after it finishes.

After each exchange, the test should check that it really was stopped. Settings calls and the transfer return false; endMarkRead and groupLine return their Stopped results. It should also check that the board received exactly the request and nothing more. Then the board sends "zz" unasked, and the test waits until the port has taken it. One subtlety is that the port drops those bytes from a call queued behind its readyRead, not inside it. So a short spin is needed before the next read, otherwise the test would race the drop rather than test it.

Finally, the test replies to "~PS" with three record bytes followed by "OK" and reads with a length of 3. The record must be exactly those three bytes, and no message boxes may have appeared. If "zz" were still buffered, the record would start with it and the comparison would fail.

I'll scale waits down to 0.2 with ScopedWaitScale so the five rows stay fast, since none of them should reach a real timeout. I'll also keep the existing settings stop test as it is, because it still covers the timing and the write-after-stop bytes.